Filtering the sales list by a customer name that many accounts share is slow. The documents of every matching account are read and sorted before the first page appears. A broad name should fill the first page quickly, and a narrow name should keep the fast path it has now.

Today `SatisListesi::sorgu` takes only a `Dialect`. For a customer name it always adds `S.CARIKOD IN (SELECT CARI_KOD FROM CARI WHERE ...)`, so each name is folded once per account. That is good when few accounts match. When most accounts match, the plan pulls their documents through the account index and sorts most of the year just to show one page. The other shape is a correlated `COUNT(*) ... > 0` per document, walked in list order, and it fills a page after a few rows. Neither shape is right for every input, and the query text alone can't tell which one fits. So I'll count the matching accounts and the total up front, and use the IN form only when matches times 40 is at most the total. Counting needs a connection, so `sorgu` will take a `Db`. Its callers have to change too: the list form, the benchmark, and the test helper.

The test should run the same Turkish-folding checks in both regimes. With a handful of accounts, each name matches a large share of them. After adding 300 unrelated accounts, the same names match a small share. Results must be identical either way.